Setting VEXA_ATTR_TRIGGER_SOURCE in the simulated digitizer refuses anything that is not a plain channel name of the session. A multi-instrument session passes sources such as "DevB/0", "/DevB/PFI1", "DevA/0,DevB/0" or a "VAL_" keyword unchanged, and each of these fails with an invalid-value error. The attribute should accept them, and it should still refuse any other text.

Today checkSource accepts a non-null value for VEXA_ATTR_TRIGGER_SOURCE only when Ivi_CoerceChannelName succeeds. Anything qualified by an instrument, any list and any terminal fails the coercion, and the check records an IVI_ERROR_INVALID_VALUE elaboration. The new trigger-configuring functions need the same rule, so I'd rather not keep a second copy of the test inside the attribute check. I use triggerSourceOf: it accepts a session channel name, a text containing '/', or a text starting with "VAL_", and it writes the spelling to keep into a string. I pass a throwaway string here because this check only needs the yes/no answer. The early return for other ids and for a null value stays as it is.

Tests should pin down both sides. "DevB/0", "/DevB/PFI1", "DevA/0,DevB/0", a "VAL_" keyword and a plain channel name should all set without error. An arbitrary word should still be refused with the invalid-value elaboration.